Two report pages let their lines and text collide. On the street map page, the rule drawn across the page under the map should sit below the map's lower edge but above the text beneath it: the "Prepared by" line with the agent's name, and the status legend (Active, Pending, Expired, Sold). The four price-range squares of the legend should stay between that rule and the table's black header bar. On the comp details pages, both with and without photos, long features and remarks should wrap before the frame's right line, with a visible gap, and not run into or across it.

The street map page stacks several items in a narrow band: the map, a full-width rule from 0.75 to 7.8, a text block, a legend of price-range squares, and then the comps table with its black header bar. The rule, the words and the squares are placed at fixed or computed offsets, probably each from its own anchor. I suspect that is why the rule can land on the first line of text, or the bottom square can reach the header bar. Nothing ties their vertical positions together. The details pages have a similar problem sideways. The wrap width for features and remarks probably does not subtract the frame's stroke or any padding, so a line that fills its width ends on the frame's line at 7.78.

I want to fix the placement so it follows from the neighbouring items and not from hand-tuned numbers. The rule goes below the map's lower edge, with the text block starting at least half a point under it. The squares sit inside the gap between the rule and the bar. For the frames, the wrap width should end before the inner edge of the right line. That line is 2 pixels wide, so its inner edge is 1/96 inch left of 7.78, and I want a further half point of gap. I could just narrow the font or shorten the strings, but that fixes one data set and not the layout.

The tests have to check positions, not just presence. For the street map, I read the page's drawing commands. The rule is a rect with x from 0.75 to 7.8, equal y values, and y between 5 and 6. The bar is the highest black fill below 6. The squares are rects with x from 1.05 to 1.15. The rule must sit below 5.45, which is the map's lower edge. Every word that is not in the title bar and lies between the rule and 6.3 must start more than half a point below the rule. "Prepared", "Dana", "Active", "Pending", "Expired" and "Sold" must all be among those words, so the check cannot pass just because the text has vanished. There must be exactly four squares. Each one's top must be more than 0.05 below the rule, and its bottom more than 0.02 above the bar.

For the frames, the drawing commands only give where text starts. Where a word ends depends on real glyph widths, so I render the profile to PDF with RenderPdf and check the extracted words' right edges. The page count of the PDF must match Pages(), so no page goes missing. Words in the title bar and below 9.85 are skipped, since the footer is not framed.

One edge case matters here. Short remarks would never reach the frame, so the test would pass without checking anything. So I build six comps, alternating sold and active status. Each gets remarks and features made of a sentence repeated six times, replacing their rem and features elements. I also require at least 40 words that end past 7.5, which proves the lines really run to the right margin. Both details pages, with and without photos, are selected, because each has its own frames.

Other tests around these pages may pin old coordinates. The neighbouring market-summary tests need a look to make sure a narrower wrap width does not shift their expected line breaks or page counts.